The show_verification example shows how a Linux host configures the kit and displays the verification screen. It does not show the kit's other side: how a host hands the kit a push token, forwards a push it receives, and observes what the kit posts on the default notification centre. A host author has no working example of subscribing to those notifications with their public names, or of what each one carries. The example should also cover that. It should print each notification as it arrives, and it must still need no camera, network service or reader.

Today the example configures the kit for the sandbox and builds a QuelloraScreen around QuelloraVerificationView. It runs the due work, writes the first frame as PNG and prints the texts on it. It then presses Back and prints the outcome recorded by the view's callbacks. Nothing in it touches notifications, the push token or forwarded pushes, yet these are how a real host talks to the kit outside the screen. The notification centre and SDKNotificationBridge headers now sit under the public quellora/ include path. The bridge also names its notifications with constants such as notificationReceived and internalNotificationReceived, so a host can build against them. The example should be the first user of that surface.

I'll add a helper that subscribes on NotificationCenter::defaultCenter() to three notifications: QuelloraSDK::fcmTokenUpdatedNotification, QuelloraSDK::verificationRequestWillSendNotification and SDKNotificationBridge::notificationReceived. Each observer prints one line. The helper returns the Subscription objects, and show() holds them in a local vector for the whole run. Probably a Subscription ends the observation when it is destroyed, so they must outlive the screen. I use the named constants rather than string literals like "QuelloraNotificationReceived". That way the example keeps compiling correctly if a name changes, and it shows hosts the intended spelling.

After configure and subscribing, the example does what a host's push service would do. It calls setFCMToken with a sample token. It forwards a sample push through SDKNotificationBridge::shared().processNotification, with a text type "approval", a message and a request id. It then hands captureVerificationRequestPayload a sample request body, the way the verification call does just before posting. The token and push notifications are probably delivered at once. The request-will-send notification arrives on the thread that runs the screen, so it should print once runDue() runs. I'll note that in a comment, because the order of printed lines depends on it.

Each observer reads only what it needs. The token observer uses userInfo.value("token", ""), so a missing token prints empty instead of throwing. The push observer reads type and message from the posted record with get<std::string>(). That is fine because, going by the bridge's test, the bridge posts only when the type is text, and the record always carries a message. The request observer dumps userInfo["summary"] whole instead of guessing at its fields. That matters here because the sample body includes base64 image fields. The observer for the internal notification is left out on purpose, since it is meant for the kit rather than hosts. The headers for nlohmann/json, vector and the three new public headers have to be included.

The bridge's test should pin down that the posted names equal the public constants. It should also check that the internal notification carries the raw payload with a null userInfo. The test now subscribes through NotificationCenter::defaultCenter() with the three-argument callback, matching the way the example observes. The example itself should print the token line, the push line and the request-will-send line, alongside its existing frame and outcome output.